When a UN element whose dictionary entry may be a sequence holds a value shorter than an item header, the parser loses the bytes after it and goes out of step with the stream. Elements with an unrecognised, non-UN VR are also reread by dictionary instead of skipped.

When an undecided value turns out not to be a sequence, the code pops the level, calls nextHeader() and sets m_skip to valueEnd - m_position, or to 0 if the header read already ran past valueEnd. In that second case the overshoot bytes belong to the following element, but nothing keeps them, so every later tag is misread. I handle it by returning early as before when valueEnd >= m_position. Otherwise I call closeEnded(), probably so that any enclosing levels ending here are closed first. Then I move the trailing overshoot, capped at 8 and taken from the end of m_head, to the front and set m_have so those bytes are parsed as the next header. A test should use a UN value of fewer than 8 bytes followed by a normal element, and check that element parses correctly, also when the value is the last thing inside a defined-length item.

Separately, I limit the dictionary reread to EVR_UN and always use implicitLittle for it. Unknown non-standard VRs are skipped by length. Their bytes are in the file's own syntax, and treating them as a possible sequence probably causes more misparses than it fixes. A test should confirm such an element is skipped whole.